Committing and publishing currently takes a list of changes and builds the shared transaction itself, so the caller loses the changes it hands over. A caller that has already built the transaction should be able to commit it and have that same immutable object reach every monitor, while keeping it for its own use.

Today `TolvarServer::CommitAndPublish` takes a `std::vector<ObjectChange>` by value and passes it to `_store.Commit`. On failure it returns false with the error, and on an empty list it returns true. Otherwise it moves the vector into a freshly made `CommittedTransaction` and publishes that to a copy of `_sessions`. Because the changes are moved in and wrapped inside, the caller never sees the shared object, and anything it wants to do with the committed transaction would mean building a second copy. I want the signature to take a `std::shared_ptr<const CommittedTransaction>` by const reference and commit `transaction->changes` directly. The header then only needs a forward declaration of `CommittedTransaction`.

The behaviour has to stay the same. A failed commit publishes nothing. An empty transaction returns true without publishing. Sessions are still copied before publishing, because one may close and remove itself mid-loop. Every caller, probably in the session code, now has to build the transaction before calling. Tests should pin down that every monitor gets the very instance passed in, and that failure and empty cases publish nothing.